The completion-port layer lets callers create a port and take packets from it, but they cannot queue a packet of their own. Code that wakes worker threads or hands them custom work through the port has no way to do so. Add PostQueuedCompletionStatus with the usual Windows signature and behaviour.

Today a port only receives packets from the overlapped socket operations of sockets tied to it, and GetQueuedCompletionStatus hands them out. I add the posting call next to GetQueuedCompletionStatus. It resolves the handle with kernel::FindObject<CompletionPort>, just as the getter does. On failure it sets ERROR_INVALID_HANDLE and returns FALSE, which is the same refusal the getter gives for a non-port handle. On success it calls port->Post with the caller's key, byte count and overlapped pointer. The socket and error fields of the packet are zero. A zero socket should mean the packet belongs to no socket, so the one-at-a-time ordering per socket does not hold it back. That depends on how Post treats a zero socket, which I still need to check.

The header needs the declaration and a line in its contract comment. The test should check that posting to a socket handle is refused. It should also post bytes 42, key 5 and a given OVERLAPPED, take the packet back, and confirm that all three arrive unchanged.